Painting code in the group, group bar, size panel and speed buttons each builds its own throwaway canvas around the active painter. The group also measures its text on a separate 1×1 scratch bitmap. As a result, measurement and painting can disagree (for example in font), and the same boilerplate is repeated everywhere. These controls should paint and measure through their own control canvas so that layout matches what is drawn.

Today TFwGroup::Paint fetches ActivePainter(), returns early when it is null, wraps it in a local TCanvas and passes that to PaintTo. LayOutItems, when called without a paint canvas (measurement only), falls back to MeasureCanvas(), a static 1×1 TBitmap whose canvas has nothing to do with this control's font or state. Text widths taken outside painting can therefore differ from the ones used while drawing, and caption and item rectangles computed for hit-testing may not match what ends up on screen. The comment in Paint already says that a control canvas would serve the same purpose. I'll use Canvas() in both places: PaintTo(Canvas()) in Paint, and Canvas() as the measuring fallback in LayOutItems. That lets me drop the scratch bitmap and the Bitmap.h and QPainter includes.

The same pattern appears in TFwGroupBar, TSpeedButton and TFwRapidFireButton, so they switch too. TFwCustomSizePanel moves onto TFwCustomPanel for its face and borders. One thing needs a look: the early return when no painter is active goes away, so Canvas() must behave sensibly both outside a paint event and inside one. Tests should pin down two things. Item rectangles from a layout-only pass must equal those from a painted pass. Calling layout outside a paint must not crash.